When the socket link gives up on a reply and has to replace its connection before the next request, it tears the old connection down abruptly. The server never sees an orderly end of stream. A server that serves one client at a time may still be holding the old connection when the new one arrives, so the reconnect can stall or fail. The old connection should be ended cleanly and closed by the server first, so that the server has let it go before the new connection knocks. A server that never closes its side must not hold the link up for more than a short time.

Today RequestResync marks m_resyncWanted and, under m_socketMutex, calls net::ShutdownSocket on the current socket. That ends both directions at once, so the link thread's receive wakes up and the link thread puts a fresh connection in place. The header comment calls this a reset of the old one. The server gets no end-of-stream it can act on. A single-client server can still be busy with the dead connection while the new connect arrives.

I want to shut down only the sending side. The server then reads end of stream and closes its side, and that close is what ends ReceiveLoop. For this I need a sending-only shutdown in the net layer next to ShutdownSocket: SHUT_WR on POSIX and SD_SEND on Windows. The server might never close, so I also record a deadline, m_resyncClosedBy, set RESYNC_CLOSE_MS (100 ms) ahead when the resync is requested. In ReceiveLoop I read it under m_rxMutex before each poll. If a resync is wanted and the deadline has passed, the loop returns. Otherwise the poll slice is cut to the time left, so the wait never overshoots. I keep the lock scoped to the check and poll outside it.

Edge cases: a late reply can still arrive on the half-closed socket while we wait. The existing rule that drops chunks when no exchange waits should handle it, though I should check that path. The deadline is only consulted while m_resyncWanted is set, so normal receives keep the plain RECEIVE_SLICE_MS slice. The header comment has to change to say the old connection is ended and closed by both sides first. Tests should pin down two things. A one-at-a-time loopback server sees the old connection close before the new connect. A server that never closes still gets replaced within about the close window. A link-up test that reads `first` from the report probably needs the report recorded last, or the test can race it.